While the main window is taking over a run's hand-over and one of its message boxes is open, the end of the run or a close request can arrive and act on records that are still in use. Each of these should wait until the hand-over is fully taken, then take effect.

Today takeHandOver loops while takeAgain_ is set, with takingHandOver_ true for the whole loop. A message box opened during that loop runs a nested event loop. If the run ends then, runEnded calls takeHandOver again and goes on to showPauseButton and the rest of the end-of-run handling while the outer take is still half done. A close that arrives the same way reaches closeEvent, which only checks closedForGood_ and runInProgress, so the window can close over records that are still in use. I cannot reject either event outright, because both need to take effect later. So each one sets a flag, runEndedWhileTaking_ or closeAfterTaking_, and the close event is ignored for now. When the loop finishes and takingHandOver_ is cleared, takeHandOver replays each flag once, clearing it with std::exchange.

The order matters. runEnded goes first so that the close decision sees the run as finished, and it may still find that a new run has started. Then close() goes back through closeEvent with takingHandOver_ false, so the usual runInProgress and closeWhenRunEnds_ handling still applies. The two bools are declared in the header, and the .cpp needs <utility>. A test should open a hand-over message box, end the run and request a close while it is open, and check that both take effect only after the box is dismissed.